The window service's saved-cells state, meaning the open line count and the buffer of cells under the box, is private to the file that implements it. Other code cannot look at or check that state. It should be visible through the dispatch header, while the window's behaviour stays exactly as it is.

At present the window service's source file defines the `WindowState` struct and the `g_window` instance in an anonymous namespace. It also sets its own limits there: 18 slots for rows 1 to 18 (16 inner lines plus two borders), and 50 bytes per slot for 24 two-byte cells. Nothing outside that file can reach this state. The same pattern is being lifted out elsewhere: the exec and validation states are moving into headers as extern declarations.

I'll declare the struct and an extern `g_window` in dispatch.h. The header also gets the two sizes as inline constexpr constants and needs `<array>`. The source file then derives `kMaxLines` as `kWindowSlots - 2` so the 16-line limit has one source. Its static_assert checks the border width against the shared slot size. The source must drop its anonymous-namespace definition and provide one out-of-line definition of `g_window` in namespace vek, which probably still needs a check. A test should confirm that opening, restoring and forgetting a window still round-trips the saved cells, and that 16 lines is still the limit.